sfxpack refuses any input folder that holds a file larger than 4 GiB or more than 65535 files and folders. It says the archive would need Zip64, which the launcher does not read. Large applications and data sets therefore cannot be packed at all. The packer should accept these inputs and write archives that go beyond the classic ZIP limits.

Today the collector refuses in two places. AddFile throws PackError for any file whose described size is above 0xFFFFFFFF. Add throws once the entry count reaches kMaxEntries, which is 0xFFFF, and its message blames Zip64. The size check exists only because the writer and the launcher's reader could not handle Zip64. That work is now happening in the ZIP writer and the central-directory reader, so these guards are what still blocks large inputs. I drop the size check outright. The writer already has to emit Zip64 records where a size or offset reaches 4 GiB.

I keep an entry limit rather than removing it, because kMaxEntries also bounds the walk through links that reach one folder many times over, and without it that walk could grow without end. I raise it to 1 << 22, far beyond any real application, and strip the Zip64 wording from the message. A test should pack a folder with more than 65535 entries and expect success. A second test should check that a link cycle still stops with the count message. A file of 4 GiB or more would be an expensive test, so it probably belongs in the writer's own tests.